The picture window's scroll bars draw themselves from a cached image, built in tiles, instead of being painted directly. Nothing currently checks that the picture window really uses these bars, or that they look the same as ordinary scroll bars. A stale cache or a misplaced tile would show up as a wrong-looking bar after scrolling, a range change, a resize or disabling, and users would notice. I want both bars, horizontal and vertical, guaranteed to draw like plain ones under the current style after each kind of change, and that guarantee kept by a test.

`CachedScrollBar::draw` renders the bar into one image in tiles of at most `tileLength` along its length. Each tile is a `QImage` that shares pixels with the drawing. For the along direction it starts at `scanLine(0)` plus `start * 4` bytes, which assumes four bytes per pixel. For the other direction it starts at `scanLine(start)`. Each tile is given the pixel ratio and painted with an offset of `-start / pixelRatio`. Today the tile comes from a ternary over two near-identical `QImage` constructor calls, which makes the pointer and size logic hard to check. I split it into the first pixel pointer, the tile size, and then one constructor call. The behaviour stays the same, and the part a test has to catch is easier to read.

The real gap is verification. I compare against a plain `QScrollBar` built and sized the same way, not against stored reference images. The look depends on the style and platform, and a plain bar under the same style is the only honest reference. I create one plain bar and one `viewer::CachedScrollBar` for each orientation, each 1000 by 14 and the transposed size, with range 0 to 5000 and page step 1000. I then apply the same change to both and grab each one. The changes are a first drawing, `setValue(2500)`, `setRange(0, 200)`, growing the bar by 77 in both directions, and `setEnabled(false)`. They build on each other in sequence, so each grab also checks that the previous cached state is thrown away.

Exact equality is too strict. Where tiles meet, the rounded ends can blend a few pixels a few shades differently. A stale cache, a tile offset by the wrong amount or a wrong stride would change whole edges, which is far more pixels. So I count differing pixels after converting both grabs to ARGB32 and allow at most 8. I also assert that the sizes match before comparing. A `SCOPED_TRACE` names the orientation and the change, so a failure points at the step that broke.

The test also has to pin down that the picture window actually installs the cached bars. It checks with `dynamic_cast` that both bars of `FFotka->scrollArea()` are `viewer::CachedScrollBar`. The test file needs `viewer/cached_scroll_bar.h` and `<QScrollBar>`. It also uses `std::function` and `std::pair`, and I should check whether those come in through existing includes or need their own.